When several inputs run in one process into the same folder, every run rewrites that folder's NAMES.dat. The file ends up listing whichever run finishes last, so its contents change from one run to the next. The runs also queue on a shared per-folder lock, and each one deletes all its possible output files before it starts. NAMES.dat should list the last input given for that folder, every time. Files left from an earlier run should still never be mistaken for new output. Files this run writes should be replaced, and the ones it does not produce should be gone afterwards.

Today `InputRun::Execute` calls `WriteNames(locks)`. Under the mutex that `FolderLocks::For` hands out for the job's folder, it writes `NAMES.dat` whenever `--check` is off. After releasing the lock, it calls `fs::remove` on every name in `outputs_` and ignores the error code. `main` and the benchmark each build one `FolderLocks` and pass it through the `AnalyseInputFile` lambda into `RunBatch`. So every input aimed at a shared folder writes `NAMES.dat` in turn. The lock prevents interleaved writes, but the last thread to reach it wins. With `-j 3` and inputs a, b, c, the file may end up listing a's outputs or b's. In addition, every run unlinks its whole set of output names up front, even though most of them are recreated moments later.

The fix for `NAMES.dat` belongs in planning, not in locking. Only one run per folder should write it, and `PlanJobs` already walks the inputs in order with a folder key in hand. I give `Job` a `writes_names` flag that defaults to true. `PlanJobs` clears it for each job and sets it again only on the last job planned into each folder key. `WriteNames` then returns early unless the run is that job. Because only one writer per folder is left, the mutex has no purpose. `FolderLocks` goes away, along with its declaration, its definition here, the extra parameter on `AnalyseInputFile`, and its uses in `main` and the benchmark. The runs take their names from memory, so no run needs another run's `NAMES.dat` to exist first.

For stale outputs, I reverse the order: remove after the run, and only what the run did not write. Opening a file for writing already empties it, so removing it beforehand gains nothing. `HostStore::OpenForWriting` can record each name in a `written_` set and expose a `Written` query. After `AnalyseStore` returns, and not under `--check`, `RemoveEarlierOutputs` skips the written names and removes the rest. I check `fs::symlink_status` before calling `fs::remove`, so absent files cost only a status call, and a dangling link still counts as present and gets removed. This moves the cleanup from before the engine to after it, so the `WriteNames` comment about earlier files has to move too.

Some edge cases need thought. The removal runs after `AnalyseStore` whatever status comes back, including `kNoNames`, so a run that stops early still clears old files it did not replace. If `Prepare` or `WriteNames` fails, `Execute` returns before `RunEngine`, and nothing is removed. Before this change, removal also happened only after a successful `NAMES.dat` write, so that order is unchanged. Under `--check` nothing is written or removed, as before. A run that does not write names now returns true from `WriteNames` without touching the disk. Inputs placed next to themselves in different folders are each the last of their own folder, so each still writes its own `NAMES.dat`.

Next to the `Job` field, the comments in the header for `PlanJobs` and `Job` should say which input writes the file. I should still check whether anything else constructs a `Job` by hand and relies on the default of true.

The test should pin both behaviours. The first check is that after a `-j 3` batch of a, b and c into one folder, `NAMES.dat` contains c's lines (`c.out`, `c.plot`, `c.iter`) regardless of finishing order. The second starts by planting "EARLIER RUN" into `a.out`, `b.pycurves` and `c.pressure` and running the same batch again. Afterwards the status should be 0, `a.out` should no longer hold the old text, and `b.pycurves` and `c.pressure` should no longer exist, since no p-y curves are generated.